The command line takes values that cannot be physical. Today --z0, --ql, --qc and --power only have to be above 0, so a characteristic impedance of 0.001 ohm or a Q in the billions goes straight into the design. When an option is typed twice, the last one wins without a word, so a typo in a script goes unnoticed.

Repeating an option should be an error. Every typed value should be checked against the same physical range the rest of the program uses, and a refused value's message should name that range.

Right now the TCliArgs constructor walks argv and writes each option into FValues. A second occurrence simply overwrites the first, for a flag or a valued option alike. Positive() is the only range check in TCliArgs, and it refuses only a value that is not above 0. DesignOptionsFrom uses it for --z0, --ql, --qc and --power. So any positive number passes, however wild, and the run's output then rests on it. The fix for repetition is small: at the top of the loop, if Has(name) is already true, throw ECliError with "given more than once". That covers flags and valued options with one check, before either branch stores anything.

For the ranges, I don't want a second set of bounds inside the command line. There are validators such as ValidFrequencyMHz, ValidLoadR, ValidLoadX, ValidZ0, ValidQ and ValidPowerW, which I pull in through ranges.h. I could add one method per quantity, or give Positive() a min and max. Both would copy numbers that already live with the validators, and bounds like "above 0 and at most" would not fit a plain min/max anyway. So I pair each validator's function pointer with the words that follow "must be" and pass that pair to a general Ranged(). The error then reads naturally, for example "--z0: '…' must be 1 to 1e4 ohm". The six range constants are declared in the header so the other modes can use them. The envelope's --bands check reuses FrequencyRange. The Touchstone mode's refusal of an unmatchable interpolated load quotes LoadRRange and LoadXRange. Whether each validator's bounds are inclusive or exclusive is something I still need to confirm in ranges.h, so that the wording matches.

Several other things move with this. Positive() goes away, so every caller has to switch to Ranged(). Besides DesignOptionsFrom, that includes the envelope's --power, --ql and --qc, and anything else that still calls Positive(), which I need to search for. The envelope used to carry its own list of options that do not apply to it. A Names() accessor that returns every option given lets that kind of check be written generally rather than per mode. Cell() leaves the anonymous namespace, and I add a CellRight() counterpart. The envelope's WriteCells can then drop its setw arithmetic and share the rule that a text as wide as its column or wider still keeps one blank from the next one. The first column is the exception, because nothing sits before it.

As for edge cases, Number() already refuses non-finite input, so Ranged() only sees finite values. The fallbacks of 50, 200, 1000 and 100 are not passed through the range check at all, so I need to be sure they lie inside their ranges. A duplicate is refused even when both occurrences carry the same value. That is deliberate, and it should be documented.

Tests should pin down several things. Giving "--z0" twice is refused with the exact "given more than once" text, and so is a repeated flag. A --z0 below 1, a --ql of 0, and a --power above 1e7 are each refused, and the message carries the range text. A boundary value on each side shows whether the bound is inclusive. CellRight pads on the left to the column width and keeps one leading blank when the text is at least as wide as the column. The envelope table's first column is not given that extra blank.